Fast input gets lost. If a key or mouse button is pressed and released between two frame steps, the script never sees it go down. If a held key is released and pressed again in that gap, the script sees one long hold instead of a second press. Both should count as real presses, with an edge and an increased press count. Two window problems need fixing in the same place. A left click on the drag layer should drag the window the way a caption click does, but today it does nothing. Screen 0's resize limits should also follow its logical size.

At the start of a frame, poll_input copies in.keyboard into keys.raw, and update_input_edges then works out edges from that snapshot. The event handler writes in.keyboard directly, so raw only holds whatever state was current at poll time. A tap that goes down and back up between two polls leaves in.keyboard at 0 and is never seen. A release followed by a fast re-press leaves the slot down at both polls, so KeyTable::update treats it as a continuous hold and counts no new press. Mouse buttons are written into the same array and have the same problem.

My fix is to latch events. The event side records two flags per code, "went down" in in.pressed and "went up" in in.released, including the generic shift/control/alt codes and the mouse button codes. The poll then ORs in.pressed into raw, so a tap reads as down for one frame. In update_input_edges, if a slot is down in both the edge state and raw, and both the pressed and released latches are set, I force its edge to kEdgeUp before update. The normal edge rule then probably sees a fresh rising edge and restarts the counter. I prefer this to queueing every event and replaying them across frames. Replaying would change timing for every script, whereas this keeps one state per frame and only stops the in-between transitions from disappearing.

After keys are read, in.pressed is cleared and in.released is reset from the current state: a key that is up now counts as released as of this read. Without that reset, a key released long ago and then pressed once would look like a re-press. Presses latched while keyboard_on or mouse_on is off are dropped on purpose rather than delivered later. Losing focus also has to clear in.pressed together with the raw state, or a stale latch could fire when focus returns. The wheel and movement resets stay outside the mouse_on branch.

The drag layer only sets in.drag_screen, and update_input_edges clears it. The comment there says the platform moves the window, but nothing ever starts the move. Before clearing the request, I will call begin_window_drag on that screen's window, checking that the index is in range and the window exists. Screen 0's size limits are handled in the same pass: apply_track_sizes runs at the start of each poll so the limits are restored after a maximize lifts them. It only calls the backend when the limits have actually changed.

Tests on the headless backend should check these cases. First, a key down then up between two polls gives one frame down and one counted press. Second, holding a key, releasing it and pressing it again before the next edge update counts a second press. Third, a tap made while keyboard input is off is not delivered after it is switched back on. Fourth, a drag-layer click raises the window's drag count exactly once. Fifth, the size limits follow the logical size, are lifted on maximize, and come back after the next poll.